The symbol-design helpers place a part's fields by hand, stacking them beside or above the part so the wire through its pins runs past the text rather than through it. To size and place each stack, the helpers need the box that a shown field's painted text covers. That box can only be computed inside the placed-symbol class today.

CDrawMethod already has FieldTextBox, which gives the box a shown field's text covers: it starts from a + pos, spans the measured width across and the height upward, and returns false when the field is not shown. The method is protected, though, so it can only serve the class itself and its subclasses. The new support code stacks the shown fields line by line from a chosen top. It needs each field's width so it can find the widest one, and then put the stack left of the wire, ending clear of both the wire and the box edge. Without that width, the helpers would have to copy the text measurement, and a copy could drift from what is actually painted.

The smallest fix is to move the declaration into the public section beside GetDisplayText, with a clearer comment, and leave the body as it is. I do not want to make MeasureFieldText public as well, because the helpers care about the painted box, not the raw font size. A test should place a two-pin part and check that no shown field's box crosses the pin wire or overlaps the part's box.